The serial interface cards are fragile in three ways. If a card never answers the identify request after its port opens, nothing happens: the user gets no message and the card stays unidentified. If a card's line fails, the card is marked lost but the port is never tried again, and its status panel only reads as closed. While sampling, "IA" requests go out every tick even when the last answer has not arrived. Lost or extra values then shift readings onto the wrong channels. I want unanswered identification reported, lost lines recovered, and channel values kept in place, with a count of communication errors.

Today ConnectCard sends "ARM" with TCommandWriter::SendRequest and nothing follows it up. If no card answers, the only sign is an unidentified port and a silent rig. TryToRestoreLogManually does the same. When a port reports itself lost, the handler calls CardLost with the port's name and stops there. FMainCardActive and FvComMasterIFDided are left as they were, so SendSampleRequests keeps writing to a dead port. Nothing ever tries to reopen that port. SendSampleRequests also sends ReadAllInputs and the digital reads on every tick without checking whether the last answer is complete. A tick faster than the line therefore stacks answers behind each other, or cuts one short with the next request.

For identification, I send "ARM" through a single Identify(slot) and start a single-shot QTimer per slot for IdentifyTimeoutMs. The timers are set up in the constructor with a lambda that captures the slot. IdentifyRole stops the matching timer. When the timer fires I check again before warning: if the port is gone, closed, or already has a role other than na, nothing is overdue. Otherwise I publish "COM%1: no ARM reply" and show a warning dialog. Its text comes from a static function so a test can compare against it. I move the status posting into PublishStatus(slot, text) so the two publish paths and the overdue path share it.

For line loss, the port-lost handler becomes LoseLine(slot). It records the loss and the time and stops the identify timer. It clears the active and identified flags for whichever card the port carried, then still calls CardLost. Reopening is not given a timer of its own. It runs at the start of SendSampleRequests, since sampling already ticks, and is limited to once per ReopenIntervalMs using the clock service. It opens by the stored COM number so no port picker appears. If the number is below 1 it gives up. Once the port reopens, the loss flag clears, the host is told the port again, and the card is asked to identify. ConnectCard, ReleasePort and a successful manual restore also clear the loss flag, because the user has acted. While a loss is recorded, the status panel shows LostStatus instead of "closed".

For sampling, each port keeps the time of its last "IA" request. The collector now exposes RequestAnswer and AnswerPending. A port counts as busy while an answer is pending and less than AnswerTimeoutMs has passed; after that the answer is given up. A busy port gets no new "IA" and no digital request. In Vexa mode both digital reads go to the first port, so they wait on that port alone. RequestInputs also checks TCommandWriter::TransmitGateOpen, so the collector is never told an answer follows when nothing was sent. CommunicationErrors adds FReplyErrors to each collector's DiscardedAnswers.

Edge cases. The overdue handler has to tolerate a port closed between the timer starting and firing. LoseLine on an empty slot returns early. The non-Vexa branch still calls SendRequest on FComPortAux when it may be null; that stays as before, so I should check that SendRequest copes with a null port. I index FInputsRequested as "port == FComPort ? 0 : 1", which puts a null port into slot 1 while FComPort is set. That is harmless, because RequestInputs returns early on null.

The header needs the timer array, the loss flags, the reopen times, the constants, and the new private helpers. The collector needs its request and pending tracking. The facade simulator tests should cover a rig reading 8 differential inputs from a card answering 16 while replies drop now and then; every channel must end at its own value and the error count must be positive. Garbled replies must keep the last good values. Timeout and reopen behaviour deserve tests too, which is probably why the timing constants are static inline rather than constexpr: tests can shorten them.